A station name too long for the scenario file fails only when the files are written, and the editor should show that failure at the name's record exactly as check does. Formatting a source must still refuse any alignment that would change the compiled files.

Today format_source recompiles the edited text in memory and refuses the alignment unless linea, sim and dat all match the pair's files. To report write-time failures the way check does, the pair's compile now leaves the line file's bytes out. That means pair.files->linea no longer holds the reference bytes, and comparing against it would refuse every format, or accept a changed line file. So I produce those bytes here instead. I serialise the pair's compiled scenario.LineCells with serialise_linea, which needs the model/binary_writers.h include. I only do this when CompileLine is nonzero, and use nullopt otherwise, so a pair without a line compile still compares like with like.

I prefer rebuilding the bytes at this one call site over restoring them in the pair's compile, because formatting is rare and the diagnostics path is not. The server test should open a train file whose station name is 70000 characters long. It should check that the published diagnostics match check's non-note messages at the same places, and that an error-severity diagnostic appears in the train file.